Several lines in the sources run past the project's line-length limit: long function signatures such as ValidaSistema and long message calls. They are awkward to read and review and trip the formatting check. Rewrap them to fit, with no change in behaviour.

In this file, the signature of ValidaSistema puts all four parameters on one line, and the Avviso call about numeriPerGiocata being lower than numeroFisse nests a long Italian string inside messaggi.mostra. Both lines go past the column limit. The same thing happens elsewhere, for example in the signatures of AggiornaRiepilogo and LeggiRuoteOpzionali. I rewrap them the way the formatter would. The signature breaks after the third parameter, and the continuation is aligned under the opening parenthesis. In the mostra call, the break comes after the open parenthesis, so the string stays in one piece.

I keep the message text exactly as it is, because splitting it into concatenated literals would make it harder to grep for. I also do not rename or reorder any parameters, since callers depend on them. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report these lines as clean.